The problem-file fuzz target only checks that a damaged file is refused cleanly or that an accepted one stores and loads back to the same bytes. After that it runs just the first analysis stages. The programs go much further on an opened file. trabex-solve orders the beams, solves, prints samples and computes reactions. The desktop program draws the definition view and then the solution view with each diagram. None of that is fuzzed now. I want the fuzzer to follow both programs' paths on every accepted file. It should catch non-finite results reported as solutions, summaries that differ from the desktop's kept lists, and drawing that fails to restore pens, brushes or fonts. It must still run fast.

Today LLVMFuzzerTestOneInput loads the bytes into an open problem made by MakeOpenProblem. On refusal it checks the message prefix, that the stored bytes equal the earlier ones, and that the geometry-locked state with one DOF joint is untouched. On acceptance it checks for a fresh analysis state, does a store/load/store round trip, and then RunFirstStages runs only BuildJoints, AssignProperties and ComputeElementStiffness. Require just aborts, so a broken property gives no clue which check failed.

Everything a damaged file can reach beyond the stiffness matrices is untested: the solver, reactions, sampling, the summary printing and the views' drawing. That is where NaNs or infinities from absurd values, mechanisms or loads placed off their beams would show up. So I'll make Require take a property string, print it to stderr and then abort. I'll also move the refused and round-trip checks into their own helpers so the entry point reads as a sequence of steps.

For the command line's path I'll call OrderBeamEnds and SolveProblem with a recording message sink. If the outcome is Failed, the sink must hold a message and m_bLoadsComplete must be cleared. If the outcome is Solved, the displacements and every beam's end forces must be finite. The printed joint displacements must be finite too, and the equilibrium residual must not be NaN. I only require it to be a number, because huge but finite values can still give a large residual. The sampling check compares SummariseSamples against the kept lists from SampleBendingMoments and SampleShearForces, through ResultSummaryLines and series by series. One edge case is that a beam without stations has NaN extremes. So Same counts two NaNs as equal, and the finiteness check lets both extremes be NaN together but not just one of them.

For the desktop path I'll attach a CTrabexView and a CBendingMom to a recording view host and a recording DC, and repaint each one. After each repaint the DC's pen, brush and font must be back to their defaults. Then I'll run OnBmd, OnSfd and OnDisp, each followed by another repaint. This path works on a copy of the document taken before the command-line analysis, so one path cannot affect the other. The definition view can turn clicked points into beams that never went through the loader's bounds, so the beam count must be checked again after that first repaint.

Cost is the real risk, because sanitizers slow the arithmetic a lot. I'll cap analysis at 200 beams. Sampling and diagram drawing get a work estimate: for each beam, 100 times the length plus 2, times the number of load sets (at least one), capped at 2e6. Above the cap a problem is still loaded, stored and solved, but not sampled or drawn with diagrams. Counting a simple estimate like this the way the loader counts is cheaper than timing the runs.

The hand-made seed writer should feed corners such as pinned feet, inclined beams, loaded columns, mechanisms and clicked-but-unbuilt points. The header comment should point to `make fuzz` and fuzz/README.md instead of the manual steps. I still need to check that the README and the make target exist and describe the same flow. A good test is that each seed runs cleanly through the target and that a hand-built file that should produce NaNs is refused or reported as failed, never as solved.